The source does not match the project's formatting style, so formatter output and hand-written code keep drifting apart and style-only churn gets into unrelated reviews. In this launcher file, the continuation lines of the Chinese usage text inside `QT_TRANSLATE_NOOP` and the empty body of the `Launcher` constructor are laid out differently from what the formatter produces. I want the file brought in line with the formatter with no change in behaviour, so later diffs show only real edits.

I plan to run the formatter over the project and accept what it produces, not reshape files by hand. In this file it touches two spots. First, the multi-line usage string passed to `QT_TRANSLATE_NOOP("Launcher", …)` in `usageText()` is indented by a fixed amount today. The formatter wants the continuation literals aligned under the opening argument instead. Second, the `Launcher` constructor's empty body, now split across two lines, collapses to a single pair of braces.

Neither change affects what gets compiled. Adjacent string literals still concatenate into the same `Usage` text, so the translation source key that `QCoreApplication::translate` and `lang::englishFor` look up stays identical byte for byte, and existing translations still match. I must not re-wrap the literals at different points or touch the Chinese text, or the lookup key would change. The same pass also realigns trailing comments and argument lists in headers and tests elsewhere. Those changes are whitespace-only too. No new test is needed. The existing language tests, which probably check that no Chinese text is left in English mode, and the link dialog tests should still pass unchanged.